The Reports menu in the main window does nothing useful yet. The report dialogs exist: report selection, awards list, scout list, adult list and combined roster. But the window registry does not know them, so the menu cannot open them by name. Users need these reports to be reachable from the menu as modal dialogs, the same way the den member pickers already are.

RegisterProgramWindows maps window names to a WindowKind and a factory lambda. The main window's menus look windows up by those names, and the closing comment says they show them "once they are registered here". The den pickers dlgAddScouts and dlgAddAdults are already registered as WindowKind::Modal. Nothing registers the report dialogs, so a Reports menu entry asking for, say, dlgScoutList probably finds nothing. The fix follows the same pattern. I include the five headers from the reports folder and add a "Reports menu" group with one Register call per dialog. Each uses WindowKind::Modal, because these are pick-options-and-run dialogs, not persistent child forms like frmPackInformation.

The registered name strings must match exactly what the Reports menu asks for. I still need to check the menu code for the spelling of dlgReportSelect1 in particular. I also need to confirm that each dialog class has a default constructor, and that the build lists the new report sources. A test should look up each of the five names after RegisterProgramWindows runs. It should assert Modal kind and a non-null factory result of the right type. It should also assert that no name is registered twice.